UTF-8 decoding and encoding are written several times across the engine and library: a strict decoder in the text module, a JSON validator and encoder, and a looser shape decoder that assumes valid input. These copies can drift apart on invalid bytes, surrogates or out-of-range values. Every layer should follow one set of UTF-8 rules.

Today the text header declares its own kReplacement, a CodePoint struct with value, size and valid fields, and a decode function. The text source implements the strict decoder there: it rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and reports each bad byte as U+FFFD with size 1. The JSON code repeats the same checks in valid_utf8 and has an append_utf8 that does not replace surrogates. The shape code decodes leniently, and it works out the length from the lead byte alone. I plan to move all of this into one engine utf8 header. The text namespace then keeps CodePoint, decode and kReplacement only as using-declarations, so existing callers of text::decode still compile without changes.

I keep append_utf8 in text as an out-of-line wrapper over utf8::append. Its callers are rare escape and conversion paths, so keeping it out of line keeps the hot functions small. The shape quoting switches to utf8::decode and to a shared printable check. The risk there is invalid input: quote_text will now see U+FFFD with size 1 instead of a lenient decode. Tests should pin down overlong sequences, surrogates, truncated tails, values above U+10FFFF, and the U+FFFD substitution in append.